The MiscInfo test of the first refresh returns once the refresh job has run on the global queue. The background work may still be unfinished at that point, so teardown can overlap with it and the test can flake or touch freed state. The test should wait until the session reports no pending work.

Right now the test waits on a condition variable until the refresh has recorded its thread. It then checks that this thread is not the test thread and that the refreshed session is ours, and it returns. MiscInfo::inBackground decrements pendingWork_ only after job() returns, so the job can still be mid-flight when the test ends. The captured job, and anything it holds, is only released when the queued lambda is destroyed. That can happen after the count reaches zero.

In the test I release the lock first, since the job probably needs it to finish. Then I drive the main queue with runUntil until session->pendingWorkCount() is zero, bounded at 10s, and assert that this succeeds. I pump the main queue rather than sleeping or polling, in case the job posts back to it. On the MiscInfo side, the lambda is made mutable and sets job to nullptr before the fetch_sub, so a count of zero really means the job's captures are gone. The connect-toggle test probably needs the same wait on the signing-out session.